When the start-up pass links closing sheets to the sick-pay cases they closed, a closing sheet with no link can land on the wrong case. If the sheet that really closed a case has been deleted, a later closing sheet of the same person is taken for it, however long after the case's end it was visited. It should be linked only when its visit plausibly follows that end. Folders already worked out under the old rules should be reworked once, without losing the links they keep, and then left alone. The tests need to cover all of this.

Today the test helpers build sheets and cases from colon-separated rows. Every sheet gets the fixed visit date 2026.11.20., and every case gets Kkallkezd 2026.11.01. with no last day at all. So the data can't yet express what the new rule depends on. A closed case needs a Kkallveg, and a sheet needs a visit date other than the default. I am changing the row helper so it takes the number of values the statement expects and pads missing trailing values with Null. Then lapok can take an optional fourth field for F_datum, defaulting through COALESCE. esetek can take an optional sixth field for Kkallveg. For closed cases, the default last day is 2026.11.19., the day before the default visit, and "-" means deliberately none. I apply the default with an UPDATE after inserting, which keeps every existing test row unchanged in meaning.

The cause of the bug is in how closings are worked out. The comment beside the new kVerzio constant describes the earlier rules: they linked a closing to a case it found open however long after the case's end it was stored. They also left without a link the closings of a person whose earlier closing sheet was gone when the next case was opened. A closing sheet is visited on or just after the case's last day. A sheet visited weeks later, or before the end, may well have closed nothing, while some sheet that no longer exists did the closing. The new rule links such a sheet only inside a short window after Kkallveg. The test pins the bounds exactly. The last day itself and four days after link; five days after, weeks after, and the day before do not. A closed case with no last day cannot be told either.

Once a closing can't be told, the case still counts as closed. The next case's closing must then be worked out normally, so one test expects AB10000004>AB10000003 after an untold closing. The parent/child case is harder. Another closed case sits beside one that can't be told, with the person linked through Gyertaj to kSzulo. Had the missing sheet closed the parent's own case, the untold sheet would have closed the child's case instead. So nothing after it can be linked, and the expected result is empty. I also want a scenario through the noting path: a linked closing is deleted with its link, and another program stores a later closing. On the next start it should link when its visit is the next day, not weeks later.

Folders already worked out under the old rules hold wrong gaps, and maybe wrong links. Rather than rework every folder at every start, the program keeps a one-row mark of the rules version (kSzabalyok is 2). A folder whose mark is missing, lower than 2, not a number, or whose table has no row gets reworked once. Unlinked closings such as AB10000004 are handled by the new rules there, but links already kept stay untouched. That includes AB10000050, visited weeks after its case's end, because I don't want to throw away links a user may rely on. A mark of 2 or higher is left alone, so a newer program's work isn't undone.

For the once-only behaviour, I trace statements on the second start and assert none touches BETEG. elozoVerzioKonyvelese sets up the earlier bookkeeping without the mark. The companion test file's jelzokNelkul drops the mark table too.

Damaged bookkeeping must cover the mark as well. A mark table with other columns should be remade. The comparison with a freshly made folder should then widen its sqlite_master filter from TappenzZarasFuggo% to TappenzZaras%, so that the mark table's stored definition is checked too.